When a chart grows too large to draw, the program ends. This happens when laying out the chart, composing its picture for the view, or exporting its pages as BMP or GIF, if memory runs out or the picture is bigger than the bitmap code allows. The user then loses unsaved edits. The wanted outcome is that the program keeps running. The chart window tells the user once that the chart could not be drawn, and the chart can still be edited, saved and closed. A failed export says which page was too large or could not be written, and why.

Today RePaintChem calls LayoutChart and ComposeChartArea directly, and PaintView composes the visible area and takes ChartBitmap->Region straight away. Nothing catches a std::bad_alloc or an Exception from the bitmap layer, which raises it for sizes past kMaxArea. That error escapes a paint event, and the program ends. In export, GetPageBitmap sizes PageBitmap to the whole page before anything checks whether such a page could exist. A GIF side over kMaxGifSide or a whole picture over about 1 GB fails there, or runs out of memory. Only std::exception from writing is caught, and the bad_alloc case gets no clear message.

In the child window I plan to route layout and composition through one helper, Drawing, which runs the work, catches bad_alloc and Exception, and returns false. I would rather not add a try block at each call site. Showing a message box from inside paintEvent would be wrong and would repeat on every repaint. So I keep a DrawingFailed flag, report only on its first transition, clear it after a draw succeeds, and post the prompt with a zero-delay QTimer::singleShot. If PaintView fails, piece stays null and the existing isNull check already returns. In export I split the page geometry out as PageArea. That lets PageTooLarge reject a page from its width, height and pixel bytes before any allocation, naming the page, the file and the limit. I also shrink PageBitmap back to 0×0 afterwards so a large page does not keep holding memory. BMP1Click catches what still escapes from ExportPagePictures.

Tests should check the following. A chart bigger than the limits reports the failure once and leaves the chart intact. A later successful draw re-arms the report. A GIF page wider than kMaxGifSide is refused with its page number, and earlier pages remain in Written. Empty pages are still skipped.